The missions menu has an end-to-end test for the case where picking a mission rewrites morlaTessixConfig.json, but nothing checks what happens when that rewrite fails. If the configuration file cannot be saved, the user should get a message box. The failure should also be reported on standard error and standard output. The chosen mission should still load, and the program should keep running and exit cleanly on Escape. A test should lock this behaviour in.

The current end-to-end tests start the program with mission packages and a configuration. They pick menu items and check that morlaTessixConfig.json is rewritten for each choice. No test covers a rewrite that fails. To force the failure from the outside, I delete the configuration file once the main window is up and create a directory under the same name. Writing to it then fails with "Is a directory". That needs std::remove, so I include cstdio. I wait for the main window before swapping the file so the program reads a valid configuration at startup.

After choosing item 1 (mission b), the test checks four things. A dialog appears. Standard error contains "could not save the chosen mission". Standard output contains "Could not rewrite morlaTessixConfig.json: Is a directory". Standard output also contains "LOADING MISSION FILE missions/b/b.json". Whether the program already prints exactly these messages, and whether it loads the mission despite the failed save, still needs checking in the menu code; the test states what I want it to do. The fixture's answerMessageBoxesUntilExit expects the program to end, which is wrong here. So I give the fixture a helper that presses Return on untitled windows until none remain and fails after a timeout. The test then checks that the program is still running, presses Escape, and expects exit code 0.